The dialogs interface can show messages, ask yes/no questions and open links, but it cannot ask the user to type a line of text or pick a picture file. Upcoming features need both prompts. Tests need a scripted way to answer them, and they need a record of each prompt that was shown.

The dialogs interface is about to gain two pure virtuals. One asks for a line of text and gives back an optional string, empty when the user cancels. The other asks for a picture and gives back a path, or "" on cancel. Every implementation has to follow, and that includes this test recorder. Today the recorder logs each message as an Entry in shown, and it answers askYesNo from the answers deque. I extend the same pattern. askText is recorded as "text question" with the caption and label. It pops from a new textAnswers deque, and an empty queue means the user cancelled, so it returns nullopt. choosePicture is recorded as "picture question" and pops from pictureAnswers, returning "" when that deque runs out.

Keeping separate typed deques is simpler than pushing everything through one queue. The header comment should spell out the cancel-on-empty rule, because tests probably rely on it. Tests should check that the kinds are recorded as expected. They should also check that answers come back in FIFO order and that an exhausted queue reads as a cancel. The Qt, stderr and other stub implementations need matching overrides.